Under Auto-refresh, windows and their processes come and go. Right now the outline model keeps every process icon it has ever built, so the icon cache only grows over a long session. It also keeps holding icons for pids that may have exited or been reused. Once no window of a process is left in the table, its icon should be let go. If the process shows up again, its icon should be made fresh.

Today WindowOutlineModel builds an icon through the icon provider the first time the app column of a row is asked for Qt::DecorationRole. It keeps that icon in icons_, keyed by pid. load() rebuilds the rows and reindexes the windows, but nothing ever takes entries out of icons_. So pids that have left the table stay cached for good. I want load() to prune the cache against the rows it has just taken in. I gather the owner pids of the sorted rows into a set and erase every icons_ entry whose pid is not in it. I do this at the end of a load that succeeds, after indexWindows(), so the set matches what is shown. A pid that keeps at least one window keeps its icon, so nothing is rebuilt needlessly. The owner cache elsewhere is also being taught to drop exited processes, and this is the same idea applied to icons.

The test needs an icon provider that counts calls per pid. First load two windows with pids 100 and 200 and ask for their icons. Then reload with only the 200 window and ask again. Each pid should have been asked for exactly once, so the survivor was not rebuilt. Then bring pid 100 back. Its icon should be requested a second time, which shows the old entry was really dropped, while 200 stays at one call.